Looking up a client by name in the embedded database is slow. It scans every row of Cli_fornec, because the name is matched as a substring pattern against Nome and RazaoSocial. The lookup should read only a few candidate rows instead. Any index it uses must stay correct as clients are inserted, updated or deleted. It must also work on databases that already hold clients. The back-office SQL Server database is left as it is.

Today ResolveClient sets the query to `nome like :NOME or razaosocial like :RAZAO` and wraps the name in `%…%`. A leading wildcard defeats any ordinary index, so SQLite reads the whole table. A trigram index fits substring search, so I'll declare a builder for the statements alongside IndexStatements. It creates an FTS5 table with the trigram tokenizer, case folded and with detail=none, keyed by rowid = ID. It adds a table of trigram occurrence counts, so the lookup can pick its rarest trigrams to query, and a numbers table from 1 to 255 for cutting trigrams out of a name. Triggers on insert, delete, and updates of ID, Nome and RazaoSocial keep both the index and the counts current. The statements also backfill existing rows, so they can run on an existing database. For Mssql the builder returns nothing.

Several edge cases need care. Names longer than 255 are counted only up to there, which is fine because the counts only steer the query. INSERT OR REPLACE removes a row without firing the delete trigger, so its old trigrams stay counted. That only overstates them. Counts must fold ASCII case to match the COLLATE NOCASE key. The demo build has to run these statements, and the lookup itself moves into client_lookup. A test should check that the index mirrors Cli_fornec and that the counts match trigrams computed independently after inserts, updates and deletes. After a replace, it should only check that no count falls short.